Callers that log or display a URL the user typed have no reliable way to hide the credentials in it. The parser reads a user name and password from the authority, but nothing reports where in the original text they were. Hand-rolled searches for "@" go wrong on backslashes, missing slashes, several "@" signs, tabs and newlines the parser drops, or parses that fail later on the host or port. Expose, as `userinfo_range(input, base)` returning a `ByteRange`, the byte range of the input that the parser reads as user information, so a caller can mask exactly that range.

Today the Parser constructor trims leading and trailing C0 controls and spaces, drops every tab and newline, and decodes what is left into `input_` as code points. The state machine then walks `input_` by `pointer_`. In `kAuthority` it buffers code points until an "@". Each later "@" prepends "%40" to the buffer, so the user information reaches up to the last "@". Once trimming, tab removal and decoding have happened, no link back to the caller's bytes remains. That is why no function can report where the credentials sat.

The parser is the only thing that knows when it is in the authority state. A caller's own scan would disagree with it on inputs like "https:alice:hunter2@api.example", "https:///\\alice@…", or opaque-path and file URLs. So I keep an offset table next to `input_`. While cleaning, I record each kept byte's index in the original input. Then an overload of `decode_utf8` gives each code point's start offset in the cleaned bytes, and I map that through the table. The decoder's `emit` learns an optional second argument, chosen with `if constexpr` on `is_invocable_v`, so current callers stay as they are. Tracking is opt-in through a constructor flag, which keeps the normal `parse` paths free of the extra vector.

In the run, I note `authority_begin_` the first time the authority state is entered and update `last_at_` on every "@". The range goes from the offset of the authority's first code point to the offset of the last "@", end excluded. Tabs and newlines inside it are covered because both ends are original-input offsets. The range is nullopt when no authority was reached, when there was no "@", or when the "@" is the first code point, as in "https://@host". Because the range is computed from parser state, it still holds when the run fails later on an empty host, a bad port or an invalid host. So the public function ignores the result of `run()`. File URLs never enter `kAuthority` this way, so they give nullopt. The "//…" relative form gives a range only when a base is supplied.

The public header needs `ByteRange` with defaulted equality, plus `<cstddef>`. The internal header needs the new decode overload and `<vector>`. Whether `kAuthority` can be re-entered in ways that make "first entry" wrong still needs a look. For the flows I can trace, it is entered once.

Tests should pin down the exact substring for each way into the authority: backslashes, no slashes, one slash, a mix. They should also cover several "@" signs, stripped whitespace and embedded tab/newline, multibyte and invalid UTF-8, and parses that fail after the user information. On top of that, nullopt for path, query and fragment "@" signs, an empty user part, non-special schemes, file URLs, and relative input without a base. One more case checks a relative input against a base for exact offsets, and each test asserts that the byte at `end` is "@".